The console's count of in-patients with open pharmacy request lines reads every open line on each poll, which gets slow on busy stations. The count should come from a per-patient tally instead, while the status bar still shows the "database cannot be reached" message during an outage and clears it on recovery.

Today the session test fakes an outage by renaming STATION..tbNurseCommunicationFile. It then runs timerDetect_Timer, checks that the status message is shown and fits, restores the name, ticks again and expects an empty message. That works because every request poll reads that table. Once the in-patient openCount reads the trigger-kept STATION..tbNurseCommOpenLines instead, that query may no longer fail when only the communication file is gone. The outage would then be partial, and the test would rest on which query happens to fail first.

So the outage must hide every table the request polls read. I also rename tbNurseCommOpenLines, to tbGone2, and restore it beside the other on recovery. Otherwise the second tick still fails and the message never clears. The monitors tests need the same pairing; there tbGone2 is already taken, so they need a different name for it. The test should still pin down that the message appears, has room beside the permanent panels, and disappears once both tables are back.